Several controls on the main form do nothing when clicked: the settings/preferences button, two buttons that should open external web resources, and a test action. They need to respond like the other buttons do, so users can reach settings and the linked pages from the form.

Handlers::standard() builds the table of callbacks the form uses. Today it wires zazKlik, arkChan, rejChan, the timer tick and FormPaint, but has no entries for przKlik, potKlik, govKlik or gTst. Those slots probably stay empty, so the matching controls fire nothing. The fix is to assign the existing ksef:: functions into the same struct, the same way as the other handlers, rather than connecting signals ad hoc somewhere else. That keeps all wiring in one place. The implementations probably live behind the settings panel and web-link headers, so I include app/settings_panel.h and app/web_links.h here so the names resolve.

I still need to check that the Handlers struct has these four fields with signatures that match the ksef functions, and that the form actually calls each slot. A test should build Handlers::standard() and assert that the four new members are non-null.